The input tests for the LIN adapter dialog drive buttons, the ID field and the about box, but never the three drop-down lists for mode, baud rate and resistor. Nothing checks that choosing an entry by mouse, by keyboard through the opened list, or by arrow keys on the closed box reaches the adapter when the device is opened or the parameters or resistor are set, or that the choice is kept in the settings. Nothing checks Escape either: on a dropped list it should only close the list, and otherwise it should end the dialog and still save.

The existing fixture, MorwickInputTest, already gives me a live dialog with real X input (XiClickAt, XiKey, XiActivate, WaitFor, XiSettle), a message capture in `messages`, the linsim simulator accessors, Written for register writes, Finish, and MorwickLoadRecord for reading back the settings file. What is missing is coverage of the three wxOwnerDrawnComboBox members, m_comboMode, m_comboBaud and m_comboRes. These boxes are exactly where user input, adapter calls and saved settings meet, so I want real input there, not SetSelection.

There are three ways a user picks an entry, and each follows its own path through wx. Clicking the button opens the popup, and clicking a row goes through the wxVListBox. Alt+Down opens the popup, then Home, Down and Return walk to an entry. The arrow keys on the closed box change the selection directly. I write one helper for each.

For the mouse helper, I click near the right edge, half a button width in. Then I scroll the row into view and click the centre of GetItemRect, because an entry lower in the list may not be visible. For the arrow helper, I read the current selection first. If nothing is selected, the first Down only lands on entry 0, so I count from zero in that case.

A parameterised test is a better fit than three hand-written tests per box. Each case names a box, a first index and method, and a second index and method. The table covers every entry of every box, and each of the three methods appears both before and while the device is open. To make sure each choice is a real change, the test first selects some other entry. Choose then checks two things: that GetValue matches the chosen string, and that the popup has closed.

After "打开设备" the test expects the single message "成功启动设备!". It expects the simulator to hold the chosen value for the box under test and the defaults for the other two: LIN_MODE_LISTEN, 9600 and LIN_VRES_1K. The kRates table maps a baud index to its rate. Then the test chooses again and clears the log. For the resistor box it presses "设置电阻", and for the others "设置参数". It expects "设置成功!" in both cases. For the resistor it expects Written(0x42) to be 0, otherwise Written(0x43) to be 0, and the new value in the simulator. Finally it calls Finish, loads the record, and checks that byWorkMode, byBaudIndex or byResistor equals the second choice.

Escape gets its own test. On a dropped list, pressing Down only moves the highlight, and Escape should close the popup without ending the dialog and without changing the value. I catch wxEVT_DESTROY on dlg so that an Escape leaking through to the dialog shows up as a failure, not as a crash later. I try both ways of dropping each box. Then, with no list open, I press Up on the resistor box to go from "1K" to "无". I move the focus to m_editId, press Escape, and expect the dialog to be destroyed and the file to record LIN_VRES_NONE. That shows that leaving by Escape still saves. Since the dialog is gone, I set dlg to nullptr so teardown does not touch it.

Everything goes in an anonymous namespace after the existing tests, and case names come from the table so that failures read clearly.